Removing a directory tree that holds more entries than one batch of removals handles has no test coverage, and the remaining batches may not be handled correctly. The removal should still delete every file link and folder in the tree and succeed, however large the tree.

The "many" shape in this test builds 100 file links to outside + "/victim" directly under the tree, plus one link at sub/folder pointing to outside. It then calls SafeFiles::removeTree and requires it to succeed, reporting why on failure. SafeFiles::removeTree probably collects removals in fixed-size batches. If so, 100 files and a single subfolder fit in one batch, so the path that carries over into a second or later batch never runs. Files and folders may also sit in separate batches. I still need to check how removeTree splits its work and whether the code handling later batches needs fixing alongside this test.

Rather than add a new shape, I am scaling up "many". It becomes 1500 file links and 300 separate sub<i> directories, each holding a folder link to outside. That pushes both files and directories past one batch, and it reuses the existing setup and checks, probably including that the outside targets survive. A test on the exact batch boundary would tie the test to an internal constant. A count well above it stays valid if that limit changes moderately. The test should pin down that removeTree returns true with these counts and leaves nothing behind under the tree.